The end-to-end suite starts real clusters and checks failover and fencing, but it never runs the `quorix` tool's own commands against such a cluster. Today set-config and get-config, add-role, del-role and get-roles, suspend and resume with tokens, `kvtool watch`, cleanup-broken, `log view` and `top` are tested only in isolation, if at all. We want a test that runs them inside live nodes and checks what follows in the daemons, in the store, in the logs and in a real terminal. That way a regression between the tool and the running daemons gets caught.

Today the e2e harness can run the tool inside a node with `Node::Tool`. It builds an nsenter command line into the node's namespaces and hands it to a file-local `run` helper. That helper waits for the end, gives the program /dev/null as input and keeps its outputs in temporary files. This is fine for commands that print and exit. It cannot drive `top`, which needs a terminal and only ends on a key. The only terminal driver I have is a `Tmux` class private to the inspect test, with its own `Output` type, its own `Exec` and its own `kBound`.

I want one scenario on a three-node cluster that walks through the tool's commands and checks each effect from outside. For set-config, every daemon's watchdog should pick up the new timeout in both of its tasks. The configuration monitor should log the diff, and get-config should print the full set. For roles, I check the node annotation in the store, and that the master has no such annotation. For suspend with two tokens, resuming one leaves the node suspended, and `--all` brings it back to "ok" with no tokens. For cleanup-broken, I kill node 3 after expiring its heartbeat so its two resources become broken. With a schedule script that finds no place, the tool exits 0 but leaves them and prints its three-line hint on stderr. Once the script points at node 2, they are relocated there with BROKEN=1 and settle.

For `top` I need the tool's command line without running it. So I split `Node::Tool` into a `ToolCommand` that returns the argv and a `Tool` that runs it. The shell in tmux can then start it from the argv. I also move the tmux class into the harness instead of copying it into the e2e file, since two copies of the same polling and capture code would drift. The shared class can run tmux through the harness's runner if that runner is public. So I expose `run` as `Run`, keep its doc comment in the header, and the inspect test switches to the shared class, reading `.status` where it read `.code`. `Cluster::Ctl` calls the renamed function. The build rules probably need the new harness header added for both tests, which I still have to check.

Several steps can race. The watch has to be listening before the put. Otherwise `--oneshot` waits forever or misses the event, so I wait on the metadata server for a watch op on that key from the master's address before writing. The log keeps growing while I read it, so the view must have at least as many lines as the non-debug records, not exactly as many. The debug view must be longer still. A tmux pane's exit status isn't always there to read after "q". So the shell writes `$?` to a file, and I poll that file for "0\n". I also check that the history no longer holds the top screen, which means top cleared its view on exit.

The watch output is pinned by a regex: a timestamp with milliseconds, then `[PUT]` with key, value, a numeric generation and a zero ttl. The log view checks the startup line with the capabilities, hostname, node id and address. It also checks that "global config changed" shows only under `--debug`, with the same diff text the daemon logged.

For top, the screen must start with the cluster name, three nodes and two resources. Node 2's row must show it active with role NFS and 2 CT. Adding a third resource must show up live before I quit. The test includes the base io header for reading the status file.